The /24 search benchmark and the simulated-subnet test helper each build their own discovery responders: they keep a list, start each responder, and pass the first one's port on to the next. This is duplicated, and it is easy to get wrong. Both should use one shared simulated discovery network instead, so that responders answer on a common port and binding failures are handled the same way everywhere.

Right now searchSlash24 keeps a std::list of DiscoveryResponder. It calls start(subnet.host(host), port) for hosts 10, 100 and 200. The first call gets an ephemeral port (port is 0), and every later call reuses responder.port(). The search then gets that port. SimulatedSubnet in the test helpers repeats the same bookkeeping with port_ and responders_. The two copies can drift apart. For example, if the first bind fails, the benchmark skips, while the helper only records a failed expectation and carries on.

I'll use a DiscoveryNetwork from sim/discovery_network.h. It owns the responders and the shared port. add(address, identity) returns nullptr on failure, and port() reports the port. In the benchmark, a nullptr from add still skips with "cannot bind a responder", and SubnetSearch is built from sensors.port(). The <list> include goes away. SimulatedSubnet moves to the same network. A test should check that all three hosts answer on one port and that a failed bind still skips the benchmark cleanly.